Polling SNMPv3 devices has two faults. One slow or silent SNMPv3 agent holds up every other SNMPv3 device, because a session keeps the shared library lock from the moment it opens until it closes, including the engine discovery at open. Separately, stopping a poll while a request is still in flight can leave the library calling back into memory that no longer exists when the session closes. Only the actual library calls should be serialized, never the waits for an agent. A stop should end promptly and cleanly for v1, v2c and v3 alike.

Today an SNMPv3 `SnmpSession` takes `snmp_library_lock()` in its constructor, keeps it in `v3_lock_`, and lets it go only after the destructor body. `snmp_sess_open` runs net-snmp's own engine probe inside that locked region, and it blocks. Every later `exchange` waits on the agent with the lock still held. One unresponsive v3 agent therefore serializes all v3 polling behind its timeouts and retries. There is a second problem in `exchange`. It puts a `Waiter` on its own stack and passes it as the callback's magic pointer. When the wait ends early, through cancel, the `give_up` bound or a select error, the library still holds that request. `snmp_sess_close` later hands it back to `on_response`, which then writes into a frame that has already returned.

I will hold the lock only around calls into the library: open, async send, `snmp_sess_read2`, `snmp_sess_timeout`, close and user cleanup. The select in between runs unlocked. The built-in probe would block inside open, so I set `SNMP_FLAGS_DONT_PROBE` and move discovery into the first `get`. The discovery step sends an unauthenticated GET with an empty security name. That needs an empty-named USM user to exist, which `ensure_discovery_user` provides. The step then accepts the agent's Report as the answer and copies its `securityEngineID` into the session. To get the Report back, `exchange` gains a `take_report` switch. `on_response` still rejects Reports for ordinary requests, because a Report means a wrong user, digest or time window.

Releasing the lock between calls has a cost, because USM users are process-wide. Another device with the same user name can drop or replace that record while this session is waiting. A wrapper, `library_turn`, takes the lock and, once the engine is known, drops the user records for this name. It then recreates them from this session with `usm_create_user_from_session`, clearing `SNMP_FLAGS_USER_CREATED` first so the library actually rebuilds them. Each locked step therefore sees this session's keys. Before the engine is known there is nothing to rebuild from, so the wrapper only locks. For v1/v2c it returns an empty lock, so those devices never contend.

For the callback target, a `Pending` struct becomes a session member and lives until the destructor finishes. The destructor takes the lock, closes the handle, drops the v3 users and frees any leftover response. Any callback fired during close therefore lands in live memory. Because `pending_` is reused across requests, a late callback from an abandoned request could overwrite the current one. `on_response` now compares `reqid` and ignores stale or already-finished entries. `exchange` frees any previous response, resets `pending_`, records the reqid returned by `snmp_sess_async_send`, and hands the response out by clearing the member.

A few edge cases need handling. If discovery gets no engine ID, `get` returns a failed result and sets `discovery_failed_`. Every later group in the same session then fails at once instead of probing a silent agent again. If a shared or earlier state already left an engine ID on the session, I keep it rather than overwrite it. The header comments need updating too: the description of `snmp_library_lock()` and the constructor's note that open discovers the engine both become false.

The test should bind a loopback UDP socket that never answers and build a session for each of ver_01, ver_02 and ver_03 with a long timeout and retries. A thread sets the stop flag after a short delay. The test then checks that the session opens, that `get` reports failure well before the library's own timeout, and that destroying the session is clean. That last point is best pinned under AddressSanitizer with `detect_stack_use_after_return` enabled, so a callback into a returned frame is reported. A v3 check with a wrong password on one device alongside a good one would also help show that the per-call user reinstallation holds.